The idle CloudWatch log group check gets two things wrong. First, it asks DescribeLogStreams for the newest stream and reads only the first reply. That page can come back empty yet still carry a next token. The check then treats the group as having no streams, even though its newest stream may be on a later page. Second, a group younger than the look-back window is never judged, even when it has no streams at all. A group without streams is idle whatever its age.

The check should follow the pages until one holds a stream or none are left. It should not loop forever on a token that repeats, and it should report stream-less young groups as idle.

Right now `IdleCloudWatchLogGroup::examine` validates `creationTime` and builds an optional creation time. It returns no finding when `lived_through_window` says the group has not lived through `kIdleDays`. Then it makes one `describe_log_streams` call, ordered by `LastEventTime`, descending, with `limit` 1, and reads `logStreams` from that single reply. An empty list counts as "no streams". AWS can hand back an empty page together with a `nextToken`, so that conclusion is premature. A group with a recent stream on page two gets judged from a blank page one.

The age guard is wrong in a different way. It is meant to keep a rule from calling a resource idle over a window longer than its life. But a log group with no streams has nothing to wait for, and it is idle however young it is. So I drop the young-group early return from `examine`. The integration test for young resources is being rewritten anyway. It probably now expects CWL-001 to report the young demo group, since "a log group without streams is idle however young".

For the paging I don't want to list every stream in the group. That costs work for the sake of one stream, and raising `limit` would not rule out empty pages either. What I need is "the first page that holds a stream". I'll read through `first_page_that` in `paged_reads.h`. It takes the client, the operation, the request (still `limit` 1 on every page) and a predicate: the page's `logStreams` is non-empty. The stray-bucket rule has the same problem with ListObjectsV2 pages that carry no keys but say more follow, so one shared helper fits better than two hand-written loops.

The edge case that matters is a token that repeats. A service that keeps answering with the same token would make a naive loop spin forever. A token sent twice has to fail the read. The expected reason text is "DescribeLogStreams failed (PaginationError)", so the helper probably raises an `SdkError`, and the existing catch already routes it to `skip` with the group's name.

The test runs three cases against a fake that inserts `fakeaws-page-N` tokens. An empty page followed by a recent stream gives no finding after 2 requests. A recent stream on the first page gives no finding after exactly 1 request, so an answering page stays the only call. Empty pages to the end report the one-day-old group with `has_streams` false after 3 requests. In every case each request carries `limit` 1, each request after the first sends the expected token, and nothing is skipped. A separate fault makes every reply return `nextToken` "again". That run must give no finding, skip `/app/g` with the PaginationError reason, and stop after 2 requests.